After the release is downloaded, the file is closed and later reopened by its path before it is checked and unpacked. In between, anything could change or replace it, so what gets checked may not be what was downloaded. The downloaded file should stay held from the download through unpacking. Also, a release should never be allowed to overwrite this run's lock file.

Today DownloadLatestModule writes the body into a TFileStream opened with fmCreate and closes it when the inner scope ends. It then returns only the path, or an empty string when the HEAD step failed. bbtnStartClick then builds a THeldRelease from that path, which opens the file again with fmOpenReadDenyWrite. That leaves a window between the close and the reopen where the file is unprotected. I want DownloadLatestModule to hand over the stream it wrote, still open, wrapped in a THeldRelease. It returns a unique_ptr, with null meaning "not found, box shown". THeldRelease then takes the stream by ownership and reads its file name from it rather than opening anything. Reopening with a stricter share mode would not help, because the gap is the close itself. For the hand-over, the stream and removePartial must outlive the GET scope. Otherwise a failure while building the hold would leave a partial file. removePartial is released only once the hold owns the stream. The stream will sit at its end after the GET, so I still need to check that the archive reader seeks before reading.

While I am passing run files to CheckRelease, I add the run lock's file name, so an entry naming it is refused like the tool executable or the backup. The tests need to build holds from streams. A guard case should pin down that an entry differing from the lock's name only in case is refused, with the lock-file message.